The benchmark that floods the log window with rows still builds each row's short and data text as byte strings. The log window's row interface now takes Unicode text, so the benchmark must feed rows the same way live records arrive. Otherwise its numbers no longer measure the real path.

Today AddRows builds "SHORT n" and "row i of the benchmark log" with std::string concatenation and std::to_string, then passes them to TLogF::AddLogRow. Elsewhere the row sink interface is changing to take QString for the short and data texts. CountingSink's override now uses const QString&, and the decoder wraps its hex dump in QString::fromLatin1. So the benchmark's std::string arguments would probably no longer compile against AddLogRow. Even if some conversion happened, it would time a path that live decoding no longer takes.

The simplest correct form is QStringLiteral with arg for the category and the index. That keeps the same visible text without a round trip through std::string. The colour, category and empty date text stay as they are, and so does the processEvents call every eighth row. Rows now seem to be shown in batches on a timer, so I still need to check whether the benchmark should flush pending rows before it stops timing.